The source doesn't follow one formatting style. Some one-line function bodies run past the column limit. The blank line between the file's own header and the system headers breaks include grouping in some files but not others. Bring this file, and the files that change along with it, into line with the project's formatter settings. Behaviour stays exactly the same, and reviews stop showing noise from whitespace.

In this file, CLanguageText::LoadLanguageList(), Translate and GetMessagesFolder each have their whole body on the same line as the signature. Those lines are longer than the column limit the formatter now enforces. The include block also has a blank line between boost/locale/message.hpp and the standard headers <cstdio> and <locale>. The neighbouring sources, such as the TextHelpers source, show the same include problem. So the cause is the code not matching the formatter configuration, not any logic fault. The fix is to re-run the formatter rather than hand-edit to a personal taste. Short one-liners that still fit, like the defaulted constructor, stay as they are.

The function bodies themselves must not change. kSkinFolderName keeps its value, and the L"lang/" suffix and the boost::locale::translate call stay exactly the same. The related tests only get reflowed literals and reordered includes. I'll check that kMessageIds keeps the same strings. The caution text is split into two adjacent literals, which the compiler joins back into one string, so the id is unchanged. No new test is needed. The existing language and text-helper tests should still pass, and a formatter check in CI would probably catch future drift.